When a JetStream tier is added to an account that has global JetStream limits, the global limits are removed first. If creating the tier then fails, the account is left with no JetStream limits at all. It should get its previous global limits back instead.

At present AddTier takes, besides the tier, only a bool dropGlobal. When the flag is set, it puts a dangerous "--rm-js-tier 0" edit in front of the tier creation. The caller in Model::addTier works out that bool from AccountSpecFrom(...).JS.Set() and then throws the actual limits away. Nothing therefore knows what to put back. If the second command fails, the account ends up without limits. Each plan command already carries a Restore list. The natural fix is to hang an undo onto the removal command itself rather than invent a separate rollback path. To build that undo, AddTier needs the old limits, so I change the parameter to a std::optional<JSSpec> holding the global spec. The restore is an "edit account" command whose flags come from jsLimitFlags, comparing an empty JSSpec with the global one and passing true for the third argument, presumably to emit every limit.

The picker message only needs the optional tested for truth. The lambdas capture global by value in place of the bool, and the header gains <optional> and an updated comment. The tests should check the full restore argument list, zeros included, for mixed values such as 1000 and -1. They should also check that the tier command has no Restore and that the nullopt calls behave as the false calls did before.